When a highlighter is removed from the highlight manager while the editor kernel still holds a tokenizer stub for it, painting a line must stay harmless. The stub should paint nothing, just plain whitespace, and it must keep working after the manager itself is reset.

The existing test checks that the kernel paints an HTML highlighter through its stub, yielding tcComment and tcTags attributes. What it doesn't cover is the stub outliving the highlighter it points to. If RemoveHighlighter frees the highlighter, or ResetHighlightManager tears down the whole manager, the stub the kernel got at startup probably still points at the dead object. The next EkGetLineContents could then call into freed memory. I want removal to leave the stub in a detached state where it emits a single attribute with tcWhitespace. The stub should not hold a strong reference that keeps the highlighter alive, because the manager should own highlighter lifetime. The exact mechanism, whether the manager clears stubs or the stub checks a handle, still needs a look in the manager code.

The test should pin down three things. After RemoveHighlighter, loading "<p>" yields exactly one attribute and it is tcWhitespace. After ResetHighlightManager, the same load still succeeds and still paints tcWhitespace. The existing final reset after DoneEditorKernel also has to tolerate a manager that was already reset.